Opening the list editor on a function list that holds a huge pasted term (say 10 MB on one line) can make the memo freeze, or show only part of the list. Pressing "OK" would then write back the shortened text and silently lose the rest. Oversized lists should be refused with a clear message that states the limits, and the list and memo should stay as they were.

Right now Listebearbeiten1Click shows and raises the form, clears Memo1 and then puts MemoTextAusListe(Form1.Funktionsliste()) into the memo via MemoTextSetzen, with no check on size. If the text exceeds what the memo can hold, the editor opens with a truncated view, and BOkClick probably writes that view back over the full list. I build the text once and check it with PasstInMemo before calling show(). If it does not fit, I throw a PlatformError with "Die Liste ist zu groß für den Listeneditor (…)", using GrenzenText() for the limits. That way the window stays hidden and the memo keeps its old content. Truncating and warning would still lose data, so refusing is the better choice.

The test should sweep the edges: a line exactly at MaxEinleseZeile opens, one byte more is refused, a 10 MB line is refused, and more lines than MaxEinleseBytes allows are refused. In every refused case the error text is exact, the form is hidden, the memo still reads "vorher" and Form1's list is unchanged.